Skeleton takes a MessageManager pointer in its constructor and stores it, but never uses it; the member is only marked [[maybe_unused]]. Several other engine classes carry the same kind of unused dependency. Callers should be able to build a Skeleton from just its bone count, without passing an unused logger.

Right now Skeleton(MessageManager* log, std::uint16_t boneCount) keeps log in a [[maybe_unused]] member and only sizes the bones vector from the count. ComputeMatrices and the bone accessors never touch log. The pointer probably exists only so every class is built the same way. It makes callers such as ModelManager::BuildFromFile fetch services.log for nothing, and tests have to pass nullptr. I'm not going to keep the parameter with a default value. That would leave a dead member and a misleading signature. Instead I'll remove the parameter, the member and the MessageManager forward declaration. I'll also make the one-argument constructor explicit so a bare uint16_t doesn't silently convert to a Skeleton. The defaulted copy constructor and copy assignment stay as they are.

The same cleanup applies to AnimationControl's log, SpriteGroup's log and shaderManager, ShaderManager's config, and ParticleSystemManager's shaderManager. Their construction sites in ModelManager, SpriteGroupManager and the engine setup need updating too. Any other callers still need a look. The Skeleton test should construct Skeleton(2) and check that base rotation still turns bones around the model origin.